The legacy report's chart window still builds its axis row by hand in the constructor. That row holds the "X Ekseni" and "Y Ekseni" field boxes and the DETAY/ÖZET page bar. Because of this, nobody can open or adjust the layout in Designer the way they can with the other reporting windows, such as the filter frame, which is moving to a form too. I want the chart window's controls to come from a form file and to look and behave as they do now. Its tests should still reach and drive those controls.

Right now the TFGrafik constructor builds the whole control area on Panel3 in code. It sets up a vertical layout holding a horizontal row. That row has a "X Ekseni" label and cbXFields at a minimum width of 160, 16 pixels of spacing, the same for "Y Ekseni" and cbYFields, then tcDetayOzet with its two tabs, then a stretch. Below that row sits GChart, which it asks the chart module for. If the module cannot give one, it reports "Grafik modülü yüklenemedi.", or throws MissingService when there is no FSDM. After that it rewires BtnPost to draw rather than close, hooks up Report, and connects both combo boxes and the tab bar. The widget pointers are plain public members, and the tests poke them directly.

The problem is that this layout exists only as code. That is at odds with the filter frame, whose tests are switching to reaching its widgets through a generated ui object. I want the chart window to follow the same pattern. The axis row goes into a Designer form, the constructor calls setupUi on Panel3, and the class holds a std::unique_ptr to Ui::TFGrafik. The header only forward-declares the Ui namespace class, so includers don't pull in the generated code. A small separate header gives the complete type to callers that need to dereference ui, and the tests will be those callers.

I could keep the old public pointer members and point them at the form's widgets after setupUi. That would spare the tests any edits. But it leaves two names for every control, and it diverges from what the filter frame is doing. So I'll drop the members and document in the header that the axis row is reached as ui->cbXFields, ui->cbYFields and ui->tcDetayOzet. Report stays a hand-made button, because it goes into Panel1 next to the base class's buttons, not into the form.

Some things don't belong in the form. The QTabBar's tabs are easiest to add in code right after setupUi, so DETAY and ÖZET stay there. GChart comes from a module that loads at runtime, so the form can't place it. Creating it, handling the error and adding it to Panel3's layout moves into a private createChart. The existing comment says the module loads when the first chart window is made, and that stays true. I also need to confirm that the layout setupUi installs on Panel3 is one that createChart can append to with stretch 1. The signal wiring moves into connectSignals unchanged, including the BtnPost disconnect and the m_filling guard around axis changes.

There are a few edge cases. A unique_ptr to an incomplete type needs TFGrafik's destructor defined where ui_Grafik.h is visible, so I should check it is out of line in the source file. The form's object names must stay cbXFields, cbYFields and tcDetayOzet in case anything looks them up by name. The include list shrinks, with the box layouts and QLabel no longer needed in the source file. Whatever builds the form has to be set to process the new .ui file, and that still needs a look.

For the tests, the chart window file switches its include to the header that completes the ui type and reaches every control through ui->. What the tests pin down should otherwise not change. Numeric fields become the Y choices and a pie shows for the first X. A date X gives bars in date order. The summary tab sums per X, and a new X while the summary is shown regroups. Without numbers nothing is drawn, and the draw button keeps the window open. Those checks are what show that the move to a form changed nothing users see.